Listing a folder's files runs on the interface thread. It reads the tree and then walks the file system in one pass. On a huge folder, or on a network mount whose server has gone away, the window freezes until the file system answers, which may be never. The folder's files should be read on another thread so the window stays responsive. That thread must not touch the tree while the scanner may be changing it. It only needs the folder's path, taken once under the tree's lock.

Right now OpenTreeFolder does two jobs in one call. Under the tree's mutex it climbs from the node to the root, keeping the root's name apart and gathering the other names leaf-first. After the lock is released it opens the root with fs.OpenFolder and walks the collected names backwards with OpenChild, closing each parent handle as it goes. It returns kNoFolder when there is no tree, when the node is null, or when a step fails. The file-system half is the part that can hang. It is fused with the tree walk, so a background lister cannot reuse it without holding a live tree reference.

I am splitting it in two. TreeFolderPathOf fills a plain TreeFolderPath, a root name plus child names, under the lock. I reverse the names there so the list reads root-first, and it returns false in the same cases the old early return covered. It also resets the path first, so a failed call never leaves stale names behind. OpenFolderPath then opens that path with no tree at all, walking the names forward. OpenTreeFolder stays as the composition of the two, so its current callers behave the same. I considered copying the node and the tree lock into the worker, but the worker should never take the tree's mutex while blocked on I/O. A value snapshot of the path avoids that. The type needs to be declared in the header, because FileListing's new ListFilesAt takes it.

A test should check several things. A nested folder's path comes out root-first. A root node gives an empty names list. A null node or an absent tree gives false and an empty path. OpenFolderPath stops and returns kNoFolder at the first child that fails to open, having closed every handle it opened.